Writing the Cabrillo, ADIF, text log and archive files reads the whole log into memory, builds the complete file as one buffer and only then saves it. On large logs this holds everything in memory at once, shows no progress and cannot be stopped. Exports should instead go out contact by contact, report progress, and allow cancelling. A cancelled or failed export must leave the previous file untouched. The bytes produced must stay exactly as they are today: encoding, header, contact lines, closing lines and the error messages for bad rows.

Each format today has one entry point that takes the full list of rows and returns an ExportResult. These are Cabrillo::write, Adif::write, TextLog::PLogGen and TextLog::archive. ScrieLog reads all rows with LogReader, calls one of them, and hands the bytes to SafeFile::write. Nothing in that flow can report how far it has got or stop partway. The whole file exists in memory before the first byte reaches disk.

I am splitting each format into a description of the file: head lines, a per-row line function that may fail, and tail lines, with a flag so the text log's closing rule only appears when there are contacts. ScrieLog can then pull rows from an open reader, encode each line as it goes, append it to the SafeFile, and commit only when nothing went wrong. The order of precedence is cancellation, reader error, row error, encoder error. One option is to keep the old list-based functions alongside and add streaming versions. I would rather not, because two renderings of the same file would drift. The list-based behaviour the tests rely on should come from the same description, probably through a helper on the layout that feeds a list of rows through the same head/line/tail logic and returns an ExportResult. TextLog::logLayout is built on archiveLayout, so the contact line lives in one place.

This test file is a direct consumer of the removed functions, so every call site moves to the layout form and then asks for the bytes of the given rows. That covers the golden output helper, the unreadable date/time case, the Windows-1250 round trip, and the ADIF checker case. The Summary path is not part of this and stays on PSumm.

The edge cases these tests already guard should keep their meaning under the new path. An unreadable row must still yield the date/time message with empty bytes, for both Cabrillo and ADIF. Romanian comma-below letters must still map to the cedilla forms in Windows-1250, both in contact lines and in the Cabrillo NAME header. A character with no Windows-1250 form, such as "Ñ", must still be refused, with the offending character quoted in the error and no bytes returned. The header now goes through the same encoding as the rows, so the NAME check matters.

The golden comparisons are the main assertion. If the layout helper reproduces the old bytes for every contest and file kind, the refactor is sound. I should also check that an empty log still gets the text log header without the closing rule, as the layout's flag intends. The streaming writer's cancellation and progress behaviour probably deserves its own tests in the ScrieLog tests: a cancelled export leaves the earlier file unchanged, and progress is polled every kProgressStep rows. That still needs a look.